When a number box holds typed text that is not a valid number and the edit is committed, the box silently restores the old value, so the user loses what they typed. The typed text should instead stay in the box, with no valid number dropped. Callers should also be able to ask why the text cannot be taken, with a clear message naming the bad text and the expected kind of number. Then commands such as copying, adding or deleting a type can first take whatever is being typed, or explain why they cannot.

Today CommitText does one of two things. If the box was edited and ParseText succeeds, it calls setValue with the number clamped to fMin and fMax. In every other case it calls ShowValue, and that case includes edited text that does not parse. So a typo is overwritten with the old value, and nothing tells the caller that input was dropped. I want to split this up. An untouched box still calls ShowValue, and a parsed number is still clamped and set. Unparsable text is left alone. CommitText also has to become public, so that the window's commands can commit a pending edit before they reload the tree. The other option is to validate harder while the user types, but that would block partial input, so I am not doing it.

I'm adding a public Refusal that returns nullopt when nothing was typed or the text parses. Otherwise it returns a message built from the trimmed text, naming "integer" or "floating point" by fKind. Tests should check that each reload command commits pending number-box, cell and text edits. In particular, a number beyond the bound, such as spnA with 12345678, should be stored as 9999999.